The contact window's public widget members still carry opaque form-designer names: BindNavigator1, Label1, CMBADBOOK, Grid1, Fields, Label20, Label21. The login and new-user dialogs are already moving to descriptive names such as userIdEdit, passwordEdit and okButton, and so is the name-list window (navigator, grid, createdLabel, updatedLabel). The contact window should follow the same scheme so that code and tests say what each widget is.

The rename must not change behaviour, and the tests that drive these widgets must keep passing against the new names.

TContactWindow exposes its widgets as public members, and the tests reach into them directly. The members are a navigator toolbar, the "Select Address Book:" label and its combo, the data grid, the TContactPanel holding the bound fields, and the two stamp labels for "Date Created:" and "Last Updated:". Their names say nothing about their role: Label20 versus Label21, CMBADBOOK, Fields. Elsewhere in the shell the same kinds of widgets are becoming navigator, grid, createdLabel and updatedLabel, so the contact window now stands out.

I'm renaming them to navigator, bookLabel, bookCombo, grid, contactPanel, createdLabel and updatedLabel, in the header and through the constructor. One tempting option is to keep old-name aliases for compatibility. I'd rather not. The members are only used inside this window and by tests, so a clean rename is simpler and the compiler will catch every missed use.

I'm keeping the setObjectName strings as they are, "BindNavigator1" and "CMBADBOOK". Object names could be looked up by findChild, style sheets or saved settings. Changing them would be a behavioural change, not a refactor, so they stay. The TNameListWindow navigator keeps the same object name for the same reason.

In the contact tests, every use of the old names has to move over: the combo count, the current text and the activated emission, the grid's hidden columns, the panel field lookups for LASTNAME, CITY, FIRSTNAME, LastName and ZipCode, and the created/updated label checks. That includes the test where the address-book picker sets the contact window's combo and panel. SelectBtn belongs to the picker window, not the contact window, so it isn't part of this rename and stays as it is in that test. I'll still grep for other callers of these members outside the tests, such as the main window or the address-book chooser code, since any of them would break the build.

Nothing in the logic changes. The edited-signal hookup still runs before the fields are bound, so typing into an empty book still starts a new contact. The same date labels are still registered, and the created label's visibility still depends on m_createdColumn. The one edge I'll watch is that the long bindField loop line gets re-wrapped. The loop body must stay a single statement, and the comments field must still bind only when it exists.

The tests should keep asserting exactly what they did before, now through the new names. That covers the combo holding three books with "*Finance" selected, and the first two grid columns hidden. It covers switching to Family, which updates CURR_ADDRBOOK and shows "Aunt May". Inserting and posting a contact should give three rows with both date labels filled in. A schema without a created column should hide createdLabel, and ZipCode's maxLength should be 10. If all of these pass unchanged, the rename has kept behaviour intact.